The updater has small helpers copied into several source files: the "show normal" window code, the 12-character short digest, and more than one hex-digest check. The carried-payload preflight also re-opens the checksum list after verification just to count its lines. The duplicates can drift apart, and the count can disagree with what the verifier actually checked. Each helper should have one definition, and the file count should come from the verification itself, with unchanged output.

In this file I define a local `kShowNormal = 1` and a local `ShortDigest`, and `ServiceStateName` maps state codes through a switch. `CheckCarriedPayload` calls `CheckUnpackedPayload`, which returns nothing. Then it opens the manifest with an ifstream and counts the non-empty lines. That count duplicates the manifest parsing the verifier already does, and it could differ from the entries the verifier accepted. I make `CheckUnpackedPayload` return `entries.size()` and use that value directly, so the `<fstream>` include goes away. `kShowNormal` moves next to the `RunAndWait` declaration. `ShortDigest` gets one shared definition beside the release-record code, and the other files that copied these helpers drop their copies. The two hex-digest checks are replaced by one shared check, and the record reader's private file reader by a shared one.

`ServiceStateName` becomes a five-entry table indexed by state. Anything at or past the table size falls back to "stopped", as the switch's default did. I need to confirm that `kServiceStartPending`, `kServiceStopPending` and `kServiceRunning` really are 2, 3 and 4. Otherwise the names shift. A test should pin each named state and an out-of-range code. It should also check that the preflight reports the same file count as before for a manifest, including whether blank lines were ever counted differently.